When the session ends, or someone sends the program Ctrl+C, SIGTERM or a hang-up, it dies abruptly. The serial port's lock file stays behind and blocks the next start. The program should end the way closing its window does: close its windows, exit with code 0, and release the port. This should also hold if a message box is open at start-up.

Right now main builds the QApplication, opens the QtSerialPort, runs window.Form_Load(), shows the window and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The destructors never run, and the port never removes its lock file. I want a small QuitSignals object that turns those signals into a Qt signal, arrived, delivered in the event loop. Its handler calls QApplication::closeAllWindows, so an open message box closes first as the user would close it, and then QCoreApplication::exit(0). That makes every nested loop return, and main unwinds normally, destroying the port and its lock file. Calling quit() alone could miss the nested loops of message boxes, and an atexit hook would run after the Qt objects are torn down. Form_Load can show a message before exec, so afterwards I check hasArrived and return 0 instead of showing the window. I'm also adding the translation install and the desktop file name here.

A test should start the program with a board attached and check that the lock file exists. For each of SIGTERM, SIGINT and SIGHUP it should then send the signal, check for "exited with code 0", and check that the lock file is gone. The test fixture also needs a way to say the program is expected to have ended, so its cleanup does not report the stop as a failure.